The flightgear and reload live-panel benchmarks each carry their own copy of the same latency-percentile helper. I want one shared definition that both use, so the p50/p95 they report are computed identically and cannot silently drift apart.

Today both benchmark programs define a file-local Percentile in an anonymous namespace. Each one sorts a copy of the latency vector and returns the nearest-rank element, clamping the index to size minus one and returning 0 for an empty vector. The bodies are identical, which is a duplication waiting to diverge. There is already a header in namespace bench that gathers what the live-panel benchmarks need about the processes they start: CPU time from /proc, the child process, and a free port. That header is the natural home for the helper, rather than a new header for one function. I make it inline because the header has no source file.

I move the function unchanged, so the behaviour stays the same, including the 0 for empty input and the clamp when p is 1. The header then needs the algorithm and vector includes. Both call sites switch to bench::Percentile, and their local copies go away. A test should fix the empty case, p = 0.5 and 0.95 on a small known vector, and p = 1.0 returning the maximum.